When any one client connection to the helper ends, whether invalidated or interrupted, the helper currently drops every open disk session of every client. A client that is still connected loses its handle just because some other client went away, or because a peer sent bad input and had its connection cut. Ending a connection should release only the sessions that were opened through that connection, leaving the other clients' sessions usable. Handles must still come from one shared space, must stay usable from any connection, and must never be reused.

Today there is one QuarlinHelperService, and the listener delegate exports that same object on every accepted connection. The invalidation and interruption handlers each hold a weak pointer to it and call dropAllSessions, which swaps out the whole session map. The map runs from handle to a bare shared_ptr of RawDiskBlockReader. Nothing records which connection opened a session, so a handler cannot do anything narrower than clearing everything.

I want to keep the single shared state_ (the lock, the session map, nextHandle and handlesExhausted), because the handle space is meant to be global and any connection may use any handle. So each connection gets its own small service object that points at the same state_ and carries an owner id. A const forConnection() method hands out a fresh owner from a counter in the shared state, read under the lock, and builds the new object with a private constructor. The new object shares the lookups too. The first object keeps owner 0, and issued owners start at 1, so they never collide. Each map entry becomes a Session holding the reader and its owner. openSession captures owner_ into the detached task, which only holds state_, and stores it with the reader. readBlocks and closeSession read only the reader field, so they keep ignoring ownership, and any connection can still read or close any handle.

I could have kept one service and tracked each connection's handles in the delegate. That would split bookkeeping across two places, and it would race with openSession, which finishes asynchronously after the call has already returned. Recording the owner at insertion time, under the same lock, avoids that race.

dropOwnSessions removes the entries whose owner matches, using erase_if under the lock. It moves the readers into a local vector so that they are released after the lock is gone, since releasing the last reference may close the device, the same care that closeSession and dropAllSessions take. nextHandle is left alone, so handles are still never reused. One edge case: an open that completes after its connection has ended still inserts under that owner, and nothing drops it later. I should probably check whether that matters. dropAllSessions stays, with its map type changed to hold Session values. The delegate now keeps a strong shared_ptr to the per-connection service in both handlers, which is fine because the connection owns those handlers.

For tests, the existing test that expects every client's session to be dropped has to change. Now the keeper opens a device and a passerby opens another, which gets a higher handle. When the passerby ends, its handle becomes unknown, the keeper's handle still reads the right bytes, and the next open returns a handle larger than the passerby's. The bad-input test should have each raw connection open its own session and check that only that session disappears.